The simulation keeps its random number state in one global seed. Every function that draws, such as binning a deposit, the normal deviate, photon emission and whole histories, reads and advances that shared value. Tests therefore have to reseed a process-wide variable and count draws against it. Nothing stops one test's stream from leaking into the next, and two generators cannot run side by side. I want each caller, and each test, to own its generator and hand it to whatever draws. Seeds, draw counts and pinned results must stay exactly as they are now.

Today the binning tests seed the generator with sim::SetRandomSeed and read the state straight from sim::RandomSeed. sim::BinDeposit, sim::NormalDeviate, sim::EmitPhoton, sim::StartPhoton and sim::RunHistory all take no generator argument, so every draw goes through hidden global state. The helper simtest::DrawsSince compares against that global, and SeedSoNextDrawIs writes it. The fixture's SetUp calls sim::InitSimulation with nothing, and it probably seeds the global there.

The root problem is coupling. Global state forces tests to run in order and to reset it by hand. It also means a generator cannot be given to one piece of work without touching everything else. The fix is to make the generator an object and pass it explicitly. I'll name it sim::RandomGenerator, with SetSeed and Seed in place of the free setter and the variable. The other route the code invites is to keep the global and add save/restore in the fixture, the way it already saves Sources and EventsPerTick. That only hides the problem. Explicit passing makes every drawing function say in its signature that it draws.

The generator itself must not change: same multiplier, same increment of 1, same conversion to [0, 1). DrawsSince walks seeds with seed * Multiplier + 1u, so the object's Seed() has to expose exactly the raw 32-bit state. Otherwise the draw-counting assertions break. The pinned history test checks the final seed 2540455450u and a fingerprint after seed 12345. Those values must come out the same, which is a direct check that I moved the state and did not alter the algorithm or the order of draws.

Every drawing function in the library gains a trailing RandomGenerator& parameter, and callers thread it through. RunHistory passes it to StartPhoton/EmitIntoDetector and BinDeposit. BinDeposit passes it to NormalDeviate. InitSimulation takes it too. DrawsSince takes the generator as a const reference, since it only reads. The fixture owns an rng member, so each test gets a fresh one. Application code that runs the simulation probably needs to own a generator and pass it down as well. That still needs a look, as does any remaining use of RandomSeed.

For the tests, the binning cases need only the new argument. The zero-deposit case should still show at least three draws even though the deposit is zero. The deviate statistics and the calibrated Gaussian should keep their seeds. Across the suite, the existing exact draw counts already pin the sequence: one draw for a source inside the bounding sphere, three for line, w and phi. So do the EmitIntoDetector-versus-StartPhoton seed comparisons, so keeping them unchanged is the real regression guard.